The hyperbolic volume the engine reports should not depend on which ideal point it develops the vertex links from. On one 23-tetrahedron triangulation of t02131(6,1), whose volume is 4.600511827, the engine's result once came out about 7e-9 too small, because digits are lost while the links are developed. The result should agree with the volume computed from other ideal points to within 1e-11, so that later comparisons of recorded volumes can be trusted.

The existing test, TheVolumeDoesNotDependOnTheIdealPointChosen, only checks the Meyerhoff triangulation. It compares the engine's volume with VolumeFromParameters at two fixed ideal points, to a tolerance of 1e-11. That manifold is small and well-conditioned, so it never exposed the loss of precision. The larger t02131(6,1) triangulation does expose it: developing its vertex links in double accumulates enough rounding that the engine's own ideal point gives a volume off by 7e-9. I don't want to loosen the tolerance, because that would hide exactly the error this test exists to catch. I would rather raise the working precision. The recorded-volumes suite describes its volumes as evaluated in long double, so that is the direction to take in the engine.

Raising the precision shifts the last digits of every recorded volume. The Weeks, Meyerhoff, census filling and scrambled cases, and the two cases that follow the failures, all need re-recording. Their path counts and hashes should stay as they are, since only the arithmetic changes and not the path taken. The test should loop over both signatures and over three ideal points. The third point, {0, 0, 1}, is probably close to the one the engine itself takes. The test should keep 1e-11 and report the signature on failure, so a regression on either manifold shows up clearly.